When a stored text holds a character outside Windows-1252, the refusal message reads the same whether the administrator pressed Add or Save. It should not talk about saving when nothing was being saved. The message should show the offending character itself beside its code point, and be delivered as UTF-8.

Today unstorable_message takes only the field and the character, so every refusal carries the same wording. That wording suits a save. It misleads after Add or an import, where the entry is simply turned away and no save was attempted. I plan to give the message and storable a step argument, Save or Entry, defaulting to Save so existing save paths keep their wording. Entry points such as Add and imports will pass Entry. The box also has to be marked utf8, because the character itself now appears in the message and not only as U+0444.

In the stored-text test, each pressed control has to be matched to its step. CmdSave and cmdsavemail are saves, and everything else is an entry. The test should pin down four things: the exact text for that step, box.utf8, the quoted character next to U+0444, and "Nothing was saved" appearing only for saves. Settings and files must stay untouched in every case. The import handlers in the messages window also need the Entry check.